Several benchmark programs each carry their own private copies of the same sample-making code: writing a plain file, writing a one-entry zip, adding a zip entry, and filling the knowledge database with Plainscan records. The copies have drifted apart. Error handling differs between them, and the organize benchmark groups every three records under one game while the scan benchmark gives each record its own. The benchmarks should share one implementation of these helpers, so that a fix lands everywhere at once, while each benchmark keeps the database contents it produces today.

The organize benchmark has three helpers of its own in its anonymous namespace. WriteFile opens a QFile for writing and checks that every byte was written. WriteZip opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds one entry from a buffer that libzip does not own, which is fine only because the caller's bytes outlive zip_close. FillDatabase opens a QSQLITE connection named "bench-fill", inserts every record into Plainscan inside one transaction and returns the error text. The scan benchmark has near-identical copies, and the browser benchmark has its own AddEntry. That is why this file includes QSqlDatabase, QSqlError, QSqlQuery and zip.h.

The copies are not identical, and the differences matter. The scan benchmark's AddEntry copies the bytes into a malloc'd buffer that libzip frees, and it frees that copy itself if zip_source_buffer fails. The browser benchmark's AddEntry returns without freeing the copy in that case. So one shared AddEntry and WriteZip, modelled on the scan version, fixes the weaker copy and gives every caller the same behaviour. I will put the file and zip helpers in one shared unit and the database filler in another, both in the kv::bench namespace. This benchmark then pulls in only what it uses through using-declarations, so its call sites keep their names.

The harder part is FillDatabase, because its data differs. Here the game name, publisher and year come from i / 3, so three formats of one game share them. In the scan benchmark they come from i directly. I don't want two fillers, and I don't want to pick one pattern and quietly change the other benchmark's data, since that would shift what the benchmark measures. Instead the shared filler takes a group size. Game is "Game %1" of i / group, publisher is i / group % 500, and year is 1982 + i / group % 15. This call passes 3 and the scan benchmark probably passes 1, which reproduces both old patterns exactly. The comment about three formats sharing a game moves to this call site, because the reason belongs to this benchmark.

Edge cases: the group size must be at least 1, or the division breaks, so the shared code should guard or document that. The connection name "bench-fill" stays the same. The connection is still removed only after the QSqlDatabase handle leaves its scope, or Qt warns about a connection still in use. The insert loop should still stop at the first failed exec. A failed commit should still report only when no earlier error was recorded, because the first error is the useful one.

Beyond the two benchmarks, the build needs the shared sources compiled into each benchmark target, and Qt Sql and libzip linked where they are now used. With the helpers gone, this file no longer needs the Sql headers or zip.h. I still need to check that nothing else here uses them. The rest of the benchmark, including the 100,000-record database and the CreateCurrent call, stays as it is.

To test this, I would build all the benchmarks, then run the organize and scan benchmarks and compare against the current code. The Plainscan rows should match row for row for both group sizes. This run should still show three consecutive records sharing a GameName, Publisher and Year, and the scan run should show every record distinct. The sample files and zips written should still read back byte for byte.